On a freshly created Windows account where %APPDATA% does not exist yet, the host's per-user data folder is never created. Anything that stores files there then fails. The folder should be created reliably on first use, together with any missing parent directories.

GetHostDataFolder builds %APPDATA%\<host stem> once, in a static initializer, from GetKnownFolder(AppData) and GetHostStem(). If the directory is missing, it calls platform::fs::CreateDirectory, which creates only one level. When %APPDATA% itself is absent, as can happen on a brand-new profile, that call fails. The function still returns the joined path, and callers then write into a directory that does not exist. The fix is to call CreateDirectories, which builds the whole chain. It takes an error_code out-parameter, so I pass a local one. I keep the existing behaviour of returning the path even when creation fails, and I only update the comment.

Probably new users of this folder are coming, such as the AutoUpdate model now being started in ModelManager, so this matters more now. A test should start with neither the AppData directory nor the stem folder present. It should then check that both exist after the first call, and that a second call returns the same cached path.